When copying JPEG photos from a folder that cannot be opened, the error box always shows a fixed English message, even when the interface runs in Chinese or another language. The copy errors should appear in the interface's own language, like the program's other messages, so every user can read why the copy failed.

TJpgFolderCopy::Copy and the MatchingNames helper throw std::runtime_error with hard-coded English text. One is "Cannot open folder: " plus the strerror text. The other is the same prefix plus the encoded source path. Those strings reach an error box unchanged, so they bypass the translation. I'll build each message with QCoreApplication::translate in the "app::TJpgFolderCopy" context. The source text is Chinese, matching the program's other source texts, and the folder or reason is filled in through %1. I use translate rather than tr because these are free functions and a class without QObject. strerror returns locale-encoded bytes, so I decode them with QString::fromLocal8Bit. In Copy I pass the QString source itself instead of the encoded bytes, so the user sees the path as they typed it.

The same pattern is probably needed in the other app sources that throw English errors, such as the photo-folder listing and the first-start album setup. The new translatable text needs entries in the translation sources. A coverage test should scan the app sources for literals passed straight into runtime_error, ShowError and similar calls without going through translate, and fail on any it finds. That test keeps this file from regressing.